Writing part of a value through a property reference goes straight into the column's stored bytes. Views derived from that column, such as a select filter on the value, never hear of the change. A write made through such a filtered view also cannot be refused by the filter. Partial writes should be announced to dependent views the way a whole-value store is, and a derived view should be able to turn them down.

Today WritePart always asks the handler for the row's own memo column with MemoColumnFor(row, true) and patches the bytes in place when it gets one. That skips the sequence entirely. A view made with Select on the value keeps its old membership, and a write through the filter lands in the base column without the filter getting any say. I'll make the in-place path conditional. It applies only when the sequence owns the column's handler, checked with HandlerOwner(column) == sequence_, and when Dependents() is null. In every other case the value is built whole and stored through the sequence, so a derived view can refuse it and dependents are notified. I'm keeping the direct path for the plain case rather than always storing whole, because the fast in-place write is the reason the function exists. The header comment has to change too: false now also means the sequence refused the write, and it should explain when the whole value is stored.

The test should pin down three things. First, select the single row whose value is "0123456789" and check that writing "ab" at offset 0 through the filter returns false and leaves the value as it was. Second, writing the same bytes through the base view should succeed and give "ab23456789". Third, after that write the filter's row count should drop to zero. The test should run for both the stored and the plain instantiations.